Several matrix routines, among them correlation, removing a variable's factor from a covariance and the inverses, still report bad input, such as a non-square matrix or an unknown kind, by handing back the failure matrix. Their callers cannot tell that from a real result, so a script calling the variable-removal function on a non-square matrix silently gets a meaningless matrix. These cases should surface as proper call failures.

At present RowCorrelation simply forwards CorrelationOf(m, 1), and RemVarCall loops over the integer arguments from 2 up to args.Count(), reassigning x = RemoveVariable(x, v) each time. When the covariance matrix is not square, RemoveVariable gives the failure matrix. That value is then fed to the next removal and finally returned through call::RealMatrix as though it were valid. Once RemoveVariable and CorrelationOf return tResult<trealmatrix>, I can check each step: if a removal fails I return call::Fail with its error right away instead of carrying a sentinel forward. Otherwise I move the value into x. RowCorrelation only has to change its declared return type, and its header and callers probably need a look.

Edge cases: a call with only the matrix argument never enters the loop and returns x unchanged. A v outside 1..rows still raises tRangeError inside RemoveVariable, so that path stays as it is. A test should make sure a non-square first argument yields a call failure and no matrix. It should also check that a square one with several indices returns the matrix with each chosen row and column zeroed.